When the window shows the 800 by 600 picture much larger than its own size, for example full screen on a big display, every texture is simply stretched and looks soft. The data can ship a twice-as-detailed twin of a picture under an "x2/" folder, but the game never uses it. When the window magnifies the picture by more than 1.25 times, the game should use those twins, and it should switch back when the window shrinks again. Pictures must keep the same size on screen so layouts and sprite sheets stay put. Pictures without a twin, or with a broken one, keep looking as they do now.

Today `LoadFromSource` reads one file, picks TGA, JPEG or DDS by the name's last letter and ignores whether decoding worked. `LoadWithAlpha` reads a colour and a grey JPEG the same way. `Upload` then sets `m_width` and `m_height` straight from the decoded image, and those sizes are what `Draw` and sprite code use as on-screen size. Nothing records where a texture came from, so a loaded texture cannot be loaded again from a different set.

To use a twice-as-detailed picture without moving anything on screen, the texture needs to keep two facts apart: how many pixels it holds and how big it is on screen. I will keep a ratio, 1 or 2, and divide the image size by it in `Upload`. `GetWidth` and `GetHeight` then stay in 800 by 600 pixels, and `GetPixelRatio` reports the ratio. `UploadDds` always sets the ratio to 1, because DDS pictures never get a twin. While a twin is decoding, a pending ratio of 2 tells `Upload` which case it is in. It goes back to 1 before any fallback decode.

For the lookup, detail 2 reads "x2/" plus the name. Detail 1, or a missing file, gives an empty buffer, which should make the decoder return false. Then the set's own file is read. This way a missing or truncated twin falls back cleanly, and "a twin that does not decode" is handled the same as "no twin". I thought about building separate texture objects per set, or making resource groups reload everything. That would push the change into every owner of a texture. Instead I will have each texture remember its file system pointer, file names, wrap and mipmaps. Every texture joins a static live list in its constructor and leaves it in its destructor, so `SetDetail` can call `Reload` on each one. `Reload` only acts on textures that are loaded. That needs an `m_loaded` flag, because headless there is no GL name to test. `Release` clears the flag, so released textures stay released. On-demand textures that are not loaded yet are left alone and pick up the current detail when they are required. The stored file system pointer has to outlive its textures. I believe resource groups make sure of that, but it still needs a look.

For filtering: a twin is drawn at 1.25 to 2 times the picture, so on its own pixels it is minified. It should therefore go through mip levels with trilinear filtering. Those levels should come from GL_GENERATE_MIPMAP at the image's own size, not from the existing mipmap path, which probably uses GLU and would stretch the image to powers of two. Wrap is repeat unless the texture is mipmapped without wrap, in which case it clamps.

For edge cases: `SetDetail` treats any value other than 2 as 1 and does nothing if the detail is unchanged. Odd twin sizes lose a pixel in the integer division, which is fine for real twins. Beyond this file, the header needs the new members and `DetailForScale`, with its threshold of scale above 1.25. The application needs a per-frame check of the drawable size against the logical size. That check must skip minimised or zero-sized windows, drop the kept screen when the detail changes, and run once at startup after full screen is set.

The test should cover these cases. Twins load at ratio 2 but keep their on-screen sizes. A colour-and-alpha pair stays RGBA. A texture with no twin and one with a corrupt twin both stay at ratio 1. An on-demand texture stays unloaded until required and then loads at ratio 2. A released texture stays at ratio 1. A sprite's cell width does not change. `SetDetail(7)` returns everything to ratio 1. `DetailForScale` returns 1 at 1.25 and 2 at 1.26.